The data view tests stub message boxes and the file chooser through process-wide static hooks. Those are TPublicHelper::SetMessageBoxAnswerer and TfrmDataView::SetFileChooser, and every TearDown has to reset them by hand. If a test forgets, or leaves early, the hook stays set and the next test can be answered by a lambda that captured a fixture already destroyed. Each form under test should instead get its own dialogs when it is made. Message texts, flags and chosen answers should stay with that test, so nothing needs undoing afterwards.

Today SetUp in TDataViewFixture installs a global message box answerer that captures `this`. The tests install a global file chooser on TfrmDataView. TearDown then clears both. A form created with TfrmBase::Create<TfrmDataView>(nullptr) picks up whatever hooks are installed at that moment, so the hooks are shared across tests and have to be cleaned up in order. The shell and thermometer fixtures probably follow the same pattern.

I want each form to be handed a dialogs object when it is created. TfrmBase::Create takes the dialogs as a third argument after owner and dockParent. The fixture holds a shared TFakeDialogs and sets its OnMessage to record FMessages and FFlags and to return FAnswer, just as the old answerer did. A MakeForm<T> helper, defaulting to TfrmDataView, wraps the create call so no test passes the dialogs by hand. NewView stops being static because it needs the fixture's FDialogs. The file chooser calls become FDialogs->AnswerFiles with the same (parent, save, filter) lambdas, so the test bodies barely change. TearDown keeps the number-separator reset, the option release and the config override, and drops the two global resets. The shell and thermometer fixtures move the same way. The main window gets its dialogs at creation and can take form classes through SetFormClass before or after it exists.

Forms made without the fixture's dialogs would fall back to some default that still needs a look; every form in these tests should go through MakeForm. The existing expectations still need to hold: translated "file exists" prompts, the recorded filters such as "save"/"open" with "*.lab", and the IDNO answer keeping the old file. They show that the fake routes messages and file requests the same way the old hooks did.